An import needs to create a new company and fill its first year with data before the company becomes usable. Today company creation can't take part in that. It also always ends with a "creata con successo!" message. The import should populate the year inside the same all-or-nothing creation, and that message should not appear.

CreaAzienda builds the company in a temporary folder. It writes the company data row and refreshes the reference tables in the temporary year database, then closes that database and renames everything into place. If anything fails, nothing remains. On success it always shows an information message. An importer that wants to write into the year has no way in before the database closes. Filling the year afterwards would lose the guarantee that a failure leaves nothing behind.

I will add an optional callback. It gets the connection name of the open year database and runs right after AggiornaTabelleRiferimento, before ChiudiDatabase. An exception it throws then goes through the existing cleanup. I could add a parameter to CreaAzienda itself, but I prefer a separate CreaAziendaRiempita entry point. That keeps existing callers and their success message exactly as they are, while the import gets no closing message. Both entry points share one internal overload. CreaEsercizio gets the same kind of split through CostruisciEsercizio.

A test should check that the filled rows exist after success. It should also check that an exception from the callback leaves no company folder and no catalogue row.